Two problems in skinned popup menus. In a scrolling menu, pressing Down from the last visible row when a divider or other unselectable row comes next selects a row that stays hidden below the visible area. The menu should scroll so the chosen row appears at the bottom. Also, when a sub-menu closes, a parent row whose animation strip does not play backward should return to its first frame at once.

Today `SelectNextItem` scrolls only once, before the search. It scrolls only when `ActiveItem` is the last shown row (`VisibleStartIndex + VisibleCount - 1`) and `CanScroll(2)` holds. It then walks forward from `ActiveItem + 1`, wrapping to 0, and skips rows it cannot activate. If the row after the last shown one is a divider, the walk passes it without scrolling. The next selectable row becomes active but is one row too far down to be seen. I will turn the scroll check into a small lambda keyed on an index. I call it once for `ActiveItem` and again for every row the loop skips, so each step past the bottom edge scrolls in one more row. The condition keeps `Scroll` and `ScrollCode == 0` but drops the `CanScroll(2)` guard, so a step from the last row can also scroll when the walk wraps back to the top. How `ScrollDown` behaves at the very end still needs a look. The test should have five visible rows, then a divider, then more rows. Four Downs, then one more, should make row 6 active and the last shown row.

In `CloseChildLevels`, clearing `Down` only calls `RedrawItem`, which probably relies on the animation running back down. When `EnableAnimation()` is true and `MI->InActiveAnimation` is false, the strip never plays backward. In that case I reset `CurrentFrame` to 0 and call `DrawItemNow`. Every other case keeps `RedrawItem`.